The serverbox simulator can only serve a boat that sits still or one with generic live values. It cannot replay a recorded boat under sail. I want to play a recorded run file through the simulator, at a chosen speed and optionally looping, so that the calibration and run pages can be exercised against realistic sailing data.

Today ServerBoxSim owns a fixed set of services: bus, live values, media, setup pages, value catalogue, value edit, event log and element settings. A QTimer drives the live mode. Nothing in it can feed a recorded sequence of boat values. The playback logic belongs in its own class, RunPlayer, which works on the same boat state and bus. That keeps it apart from the live timer and from BusService. I only forward-declare RunPlayer in the header, keep it in m_runPlayer, and add a const runPlayer() getter so main() can load a file, set looping and start play. The constructor creates it after the event log and before m_liveTimer, and hands it m_boat and m_bus.

main() needs the --run, --speed and --loop options. It rejects a speed that is not above 0 or is above 1000. It loads the file before start() so a bad file ends with exit code 2. It starts playback only when a run is loaded. A test should check that a bad speed or an unreadable run file fails early. It should also check that the run is over message appears only when --loop is not set.